Headers for error reporting, globals, text encoding, screen geometry and input state live under app/, so state and data code must reach up into the application layer to use them. Move these basics into lower layers so the application sits on top of them, and keep the on-screen error report building and behaving the same.

This file takes error reporting, globals, input state, screen geometry and text encoding from app/. In the new layout, error_report, globals, screen_geometry, text_encoding and processing_location go into core/, and input_state goes to state/ beside screen_state and system_state. The drawing side of error reporting probably stays in the application layer, which is why I include app/error_report_screen.h here next to core/error_report.h rather than putting it in core. I also include core/processing_location.h directly, since this file probably relied on getting it through the old app/error_report.h and the core version may no longer pull it in.

This file needs only new include paths, with no logic changes. Every other file that included the old app/ paths must switch too. A stale app/ include should fail the build, not quietly compile against a leftover copy. The main checks are that the build passes and that no core/ or state/ header still includes app/. After that, a smoke run showing the error screen draws and reads input as before is enough.